The level statistics window is only tested with a few hand-picked cases. Nothing checks, level by level, what a player actually sees: the points for a pass, a silver cup or a gold cup, and the default best time shown before anyone beats it. If one level's star row or default time in the balance tables is mistyped, or the window reads the wrong level's row, no test catches it. I want every level covered through the window itself, so that the whole game's points and default times are pinned as the player meets them.

The window in this test file already has a fixture, LevelStatisticsTest. It sets the cup time limits with SetLimits, chooses the level through mTask.level, and opens the window with a level time through Open. From that, mWindow reports the cup with GetResult, the points with GetTotalScore and the best time with GetBestTime. The current tests use this to show how the cups are decided and how the pass type and the cup count results differently. They do not go through the real values of each level, so a wrong number in a level's stars or default time would pass.

I'll add one fixture test that loops over every level from 1 to Levels::kCount. It holds two tables in the test: each level's complete, silver and gold points, and its default best time in minutes and seconds. I'm deliberately checking through the window rather than reading the tables directly. What matters to the player is the sum the window shows. A table-level test can pass while the window adds the wrong bonus or looks up the wrong row. Writing the expected values out literally, rather than reading them back from the tables, is the point: reading them back would only test the code against itself.

The limits are gold up to 20:00 and silver up to 40:00. Level times of 1000, 2000 and 3000 seconds fall clearly inside each band, at 16:40, 33:20 and 50:00. For each one I expect kGoldCup with complete plus gold, kSilverCup with complete plus silver, and kNormalCup with complete alone. These clocks are far slower than any default best time in the table, and the slowest default is 6:32. So no run beats the default, and the window should show the level's default each time. I'll check that by comparing GetBestTime against a two-element std::array of minutes and seconds.

There are a few edge cases. The array lengths have to match Levels::kCount, or the loop reads past the end or leaves levels untested. I'll assert both sizes with std::size before the loop, so a change in the level count fails loudly and doesn't silently skip a level. The cup check is an ASSERT, because if the cup is wrong the score comparison means nothing. The score and time checks are EXPECTs, so one run reports every bad level at once. Each message names the level, and for the score also the cup, so a failure points straight at the row to fix. The level counter is a uint16_t, to match how mTask.level is presumably typed.

For includes, the test needs game/Util/Levels.h for the level count, <array> for the expected time, and <iterator> for std::size. The new test sits after the anonymous namespace closes. I should make sure the fixture it uses is still visible there, which it should be within the same translation unit. This pairs with moving the full price-record check out of the cost table's own test and into the shop test. Each balance value is then pinned where the player sees it. The cost table test still keeps its own test of level stars and default best times, so this one doesn't replace it.

So the test pins each level's pass points and its silver and gold bonuses as the window totals them. It pins the mapping from level time to cup at fixed limits. It also pins that an unbeaten level shows its own default best time.